The main window still lacks three pieces. The "Direktbefehle" area beside the interface sub-tabs is an empty frame with no console. Page 7 has no I/O-ports editor, so its read and send actions do nothing. There is also no way to search for a VX terminal. Users need these to talk to the device directly, to read and write its I/O port values, and to find terminals.

Right now `bindPages()` binds transfers for pages 0, 4 and 11, and nothing for page 7. `SchnittstellePage` builds its own "Direktbefehle" group box and exposes its layout, but nothing fills that layout. I want the console to own its frame, titled "Direktbefehle", rather than sit inside a second group box. So the page gives up the `QGroupBox` and its `frDirektbefehle()` getter. It now offers only a bare, margin-less `QVBoxLayout` beside the sub-tabs, with the same stretch of 2. That means anything that still calls `frDirektbefehle()` or looks up "frDirektbefehle" by object name needs a check. The connect logic also moves into `LinkActions`, so the console and the interface page can share it instead of each keeping its own copy.

In `bindPages()` I build a `ConsoleFrame` on `m_vx`, parented to the interface page, and add it to `direktbefehleLayout()`. I build an `IoPortsPage` in `m_frames[7]`, add it to `m_pageLayouts[7]`, and wire transfer 7 to its `GetIOPortWert`/`SetIOPortWert`. The lambdas capture the raw pointer, which is fine because Qt parenting keeps it alive as long as the window. `frmVXSuchen::install` hooks up the search dialog. All of this must happen after `m_schnittstellePage` and `m_frames` exist, which is why it goes into `bindPages()`. A test should check that the console lands in the Direktbefehle layout, and that the transfer actions on page 7 call the I/O-port get and set.